The test helper that runs gloam and signals it partway through only lets the readiness check look at outside state, such as whether a file exists. Tests also need to wait for something the child has printed to standard output before signalling it.

Right now runGloamAndSignal writes the child's standard output and error to files in a temporary directory, so no pipe can fill and stall the child. Every 20 ms it asks a no-argument ready() whether to send the signal. A test that wants to wait for a particular line of output would have to know the helper's private file path. That path lives only inside the helper, so the test cannot reach it. The simplest fix is to pass what has been written to standard output so far as a string into ready. I would rather keep reading those files than switch to pipes.

The header declaration and the implementation both change to take a std::function<bool(const std::string& out)>. The local slurp helper is replaced by testing_support::readText. The render-loop test's lambda must now accept and ignore the string. runGloam still passes nullptr, and ready is never called when no signal is wanted, so that path is unaffected. A partial read while the child is mid-write is acceptable, because the check is simply retried on the next tick.